Names containing C1 control characters (U+0080–U+009F) encoded as UTF-8 are not caught by the control-character check. Only raw bytes below 0x20 and 0x7f are flagged today. A C1 control in a name can still disturb terminals and displays, so such names should be reported as containing control characters, the same as C0 controls.

Right now has_control looks at single bytes and flags anything below 0x20 or equal to 0x7f. A C1 control written in UTF-8 is two bytes, both at 0x80 or above, so it gets through. has_format already walks the string with g_utf8_get_char_validated at each byte offset, which tolerates invalid UTF-8. It then tests g_unichar_type against G_UNICODE_FORMAT. The same walk, checking for G_UNICODE_CONTROL, finds C1 controls. So I'll turn that loop into a helper that takes the category as a parameter and build both checks on top of it, rather than writing a second copy of the decoding loop.

I keep the byte scan because it is cheap and still covers C0 controls and DEL. The Cc category also includes C0 and DEL, so the Unicode pass partly overlaps it, and that does no harm. A lone 0x80–0x9f byte is not valid UTF-8, so the validated decode will probably reject it and it won't count as a control. That seems correct, because in that case it isn't a C1 character. A test should check that a name containing U+0085 or U+009B in UTF-8 is refused as a control-character problem. It should also check that stray high bytes and format characters behave as they do now.